The firmware update dialog gives no way to reach the device check window. A technician who is about to flash a converter often wants to see first which devices on the open configuration actually answer. Today that means closing the update dialog, since it is modal, and opening the check from the main window. The update dialog should offer a visible, translated link that opens the device check directly, without disturbing the update controls.

TFBoot::Create_Controls builds a button strip P_Button holding Btn_Update and Btn_Cancel, and Set_Lang fills their tooltips from the text table. The dialog has no route to the device check. The shared entry point Open_Device_Check in check/DeviceCheckEntry.h already handles a modal host. When the dialog is the active modal widget, it attaches the check window to that dialog. When the dialog finishes, it moves the window back to the main window, and it keeps the window shown if it is visible or still running. So I only need a trigger here. A separate button or a Ctrl+D shortcut inside the dialog would also work, but a link sets it apart from the update's own buttons. I use a rich-text QLabel and insert it at index 0 of P_Button's box layout, so it sits on the left. Its linkActivated signal is connected to Open_Device_Check(this).

The label text belongs in Set_Lang so that it follows language switches. It wraps Check_Text::Update_Dialog_Link, HTML-escaped, in an anchor. The link needs LinksAccessibleByKeyboard as well as by mouse. The cast to QBoxLayout assumes P_Button's layout is a box layout, which probably needs a check in Look::Add_Strip_Button's panel. A test should open the update dialog modally and activate the link. It should confirm the check window appears, is usable while the dialog is up, and survives the dialog closing. With no configuration open, it should confirm the error message appears instead.